The sixteen-pixel AVX-512 texture path builds its in-lane byte-shuffle masks awkwardly. Every mask is written out as a 32-byte AVX2 constant with the same sixteen bytes twice, and the helper that broadcasts it to all four 128-bit lanes keeps only the low half anyway. The two masks that spread a weight over each lane's first and last two pixels are also copied verbatim into both the inside-texture fetch and the quad fetch. I want each pattern written once, at its real sixteen-byte width, so the masks are easy to read and cannot drift apart.

Today EveryLane takes a __m256i, casts it down to its low 128 bits with _mm256_castsi256_si128, and broadcasts that with _mm512_broadcast_i32x4. Every caller therefore writes a 32-byte _mm256_setr_epi8 literal whose upper sixteen bytes repeat the lower sixteen, and those upper bytes are thrown away. This happens in SpreadAlpha's alpha pattern, in FilterAcross's interleave pattern, and in the firstPixels and lastPixels masks, which appear identically in both FetchInside and FetchQuads.

The cause is the parameter type. EveryLane means "this sixteen-byte pattern in every lane", so its argument should be a __m128i. Once it is, each literal becomes a single _mm_setr_epi8 of sixteen bytes, the cast goes away, and nobody has to wonder whether the two halves really match. I also considered keeping the 256-bit argument and adding a check that both halves agree, or using _mm512_broadcast_i64x4. Both keep the redundant second copy and the reader's burden of comparing it, so narrowing the type is the honest fix.

For the duplicated weight masks I want two small inline helpers, FirstPixelsOfLanes and LastPixelsOfLanes, each returning the broadcast pattern: bytes 0,1 and 4,5 for the first two pixels of a lane, and 8,9 and 12,13 for the last two. A comment on them should say they follow the order of Texels16's two halves. Both fetch functions then call the helpers instead of spelling out the bytes again. I prefer functions over namespace-scope constants because initialising a __m512i at load time brings static-init and target-attribute problems. Inline calls returning a broadcast constant compile to the same load the literals produced.

The edge cases are only about byte order. _mm_setr_epi8 lists bytes from lowest to highest, as _mm256_setr_epi8 did, so copying the first sixteen values of each old literal keeps every mask unchanged. I need to check each copy against the old lower half: 6,7 repeated then 14,15 for alpha; the 0,4,1,5 interleave; 0,1 and 4,5 for the first pixels; 8,9 and 12,13 for the last pixels. _mm512_shuffle_epi8 indexes within each 128-bit lane, so broadcasting one sixteen-byte pattern is exactly what was happening before.

Anything else in the project that calls EveryLane with a 256-bit argument will stop compiling, and that failure is useful because it finds every caller. I should search for other uses, probably in other sixteen-pixel helpers, and convert them the same way. The eight-pixel AVX2 path may have its own similar helper; it is outside this change, but it is worth a look for consistency.

A test should pin down that the sixteen-pixel filtering results stay bit-identical. The cheapest check is to compare FetchInside, FetchQuads and alpha spreading on a fixed texture with varied fractional u and v against the scalar or eight-pixel reference. It can also compare each new mask's 64 bytes directly against the old 256-bit construction, so that a single transposed index in a pattern is caught.